The focus-ring and clipboard declarations in this header have no documentation. A reader cannot tell what focus_ring holds, what a focus_id of zero means, what the accept and take arguments of the registration calls do, what the dispatcher returns, what happens when a widget's queue is full, or what the vector item readers return past the end. Each of these needs a short comment that states the contract, so that widget authors can use the focus system without reading its implementation.

The header declares the per-frame keyboard-focus machinery. That is the focus_ring vector, the focus_id and wind_focus globals, and the registration and dispatch functions BTN_register_focus, BTN_register_queue and BTN_dispatch_to_focus. It also declares the helpers that move or clear focus, the list item readers BTN_type_from_vector and BTN_name_from_vector, and three clipboard functions. None of these has a comment, so their meaning lives only in the implementation. A caller has to guess that the ring is rebuilt each frame in drawing order, that 0 means no focused widget, and that registration returns 1 when the widget holds focus.

I want to put terse trailing comments on the single-line declarations and a two-line lead comment on the more involved ones. I will not change any signature or behaviour, because this is documentation only and other files should not need to change. The comments have to match what the implementation actually does, so before writing each one I will check it in the source file. The points to confirm are these: whether Tab moves focus only when the focused widget does not accept Tabs, whether a full queue silently drops the key, whether the clipboard reader returns 0 when the clipboard has no text, and whether the vector readers return 0 or an empty string for an out-of-range index.

The edge cases are worth stating plainly in the comments. A zero focus_id means no widget is focused. BTN_no_focus_yet reports 1 while neither a window nor a widget has taken the keys this frame. BTN_unfocus_any corresponds to clicking elsewhere. There is no behaviour to test. A compile check is enough to confirm the header still parses, since trailing comments after declarations are harmless.